The command-line tool has no way to move a recipe or a section to the trash, list what is in the trash, or put something back. Those actions should be scriptable from the command line. The tool's tests also need to run it and check its output in more than one test file, without duplicating the helper that does so.

Two test files each define their own way of launching the tool. In this file, an anonymous-namespace `ToolRun` struct holds the exit code, stdout, stderr and the raw stdout bytes, filled in by a `runTool` that takes an optional working directory and waits 30000 ms. The backup tests have a separate `runTool` that returns only the exit code, optionally fills a `QString*` with stderr, and waits 60000 ms. The new trash tests will need the same helper a third time. So I am moving the struct and function into a shared support header, included here, in the backup tests and in the trash tests, rather than copying it again.

After the move, this file should behave exactly as before. The call sites keep the same names and fields, and only the local definitions go away. The backup tests switch to reading `.exitCode` and `.err`. The timeouts differ, 30000 here and 60000 in the backup helper, so the shared version should probably keep the longer one, since restores can run slowly. The working-directory parameter has to stay for this file's callers.